The argument check before a scan stats each path twice and reads errno after other work has run, so the two looks can disagree and the printed reason may not be the one that made the path count as missing. Each path should be judged from one consistent look.

Today `ScannerClient::scan` calls `::stat` on each argument. If it fails with ENOENT, ENOTDIR or ELOOP, the path is reported as missing, with `std::strerror(errno)` called inside the string building. Otherwise it calls `::stat` a second time to reject anything that is neither a regular file nor a directory. The path can change between the two calls, so it could pass the first check and fail the second for a different reason. Also, errno is read again only after `QString` concatenation and `QFile::encodeName` temporaries, which probably can overwrite it, so the message may not match the errno that decided the outcome. Any other stat failure, such as a permission error, falls through to the service on purpose, because the service may be able to read what the client cannot.

I will call stat once, keep a `found` flag, and copy errno into a local right away. Both the missing check and the file type check then use that one result. The error text comes from the saved value. A failed stat with any other errno still falls through. A test should create a FIFO and confirm that it is rejected with "not a regular file or directory", while the missing-path cases keep giving "No such file or directory".